The summary printed after `--align` or `--align-lens` runs is produced in two places. A still picture gets it from an inline block inside the dual-lens stitch. A clip gets it from a video-only helper that repeats that block word for word. The two copies can drift apart, so a picture and a clip aligned the same way could end up reporting different text. There should be one description of what alignment found, used by both pictures and clips. The output should stay byte-for-byte the same as it is today, so anything reading stderr is not affected.

Right now `StitchDual` calls `AlignLenses`, copies `aligned` into `lens`, and then builds the report inline. When `job.alignLenses` is set, it chooses between radius scales, which apply when `lens.front.calibrated` is non-null, and field-of-view degrees. It prints a "front lens:" line, with the value at 4 decimals for scale or 2 for fov, and then adds the back lens's size to the "back lens:" string. After that it always prints the yaw, pitch and roll of `lens.back` at 2 decimals. Under `QUORVANE_VIDEO` there is a `PrintAlignment(job, lens, err)` that holds exactly the same text, and its comment even calls it "as a picture's are printed". The duplication exists only because the helper was placed inside the video-only block after `PlaceCalibration`, too late and too guarded for `StitchDual` to call it.

The simplest fix is to move `PrintAlignment` out of the `#if defined(QUORVANE_VIDEO)` block and put it before `StitchDual`, right after `NotSideBySide`. Then `StitchDual` can replace its inline block with a call to it. I could leave the helper in place and add a forward declaration. But a forward declaration would still sit inside the preprocessor guard, or it would need a second declaration outside it, and that is clumsier than one definition placed before both users. I'll also rewrite the comment so it describes what the helper prints for either a picture or a clip, and not in terms of the other code path.

Behaviour has to stay identical. Both copies read the same fields: `radiusScale`, `fovDegrees`, `backRadiusScale`, `backFovDegrees.value_or(front fov)`, and the back yaw, pitch and roll. So moving the code changes no text. The call in `StitchDual` has to come after `lens = aligned`, as the inline block did, so the printed values are the aligned ones and not the starting guesses. The case where only the back orientation is aligned, with `job.alignLenses` false, must still print just the "back lens:" line with yaw, pitch and roll and no size. The helper already handles that.

Once the helper is outside the guard, a build without video support compiles and uses it, which it didn't before. So I need to check that `DecimalText` and `DualLens` are declared before the new position. They probably are, since `StitchDual` already used both. The video path's existing callers of `PrintAlignment` still resolve, because the definition now comes earlier in the file. I should also check that nothing else in the file defines a function with the same name and signature outside the guard, which would now clash.

A test should run a dual-lens picture through `--align` and through `--align-lens`, with and without a calibration. It should check the stderr lines exactly: "front lens: scale" with four decimals or "front lens: fov" with two, the matching back size, and then yaw, pitch and roll. It should also confirm that a clip aligned the same way prints the same lines once. A non-video build has to compile cleanly.